The VST2 build of the phaser has no editor. Hosts that load it through the VST2 entry point can only show their generic parameter sliders, while VST3 hosts get the plug-in's own window. VST2 users should get the same window, and the host should be told that an editor exists.

Today the wrapper's record advertises only effFlagsCanReplacing and effFlagsProgramChunks. The entry test pins that, with a comment saying there is no editor. So a VST2 host never asks for a window. I want the wrapper to build an editor from the controller's view when it starts, and to set effFlagsHasEditor only if that editor actually comes up. A plug-in without a view then still reports no editor. The dispatcher has to answer the effEditGetRect, effEditOpen, effEditClose and effEditIdle opcodes.

Threading is the awkward part. While the window is open, the host's setParameter can arrive from another thread. I don't want it calling setParamNormalized on the controller behind the GUI's back. Instead I park those values in a second slot array of PendingValue, one per parameter. They are applied on idle and on close. getParameter returns the parked value while one is pending, so the host reads back what it wrote. The editor has to be destroyed first in the destructor. In the existing entry test, the expected flags now include effFlagsHasEditor. The real window and its timer get checked under Xvfb.